A language file whose header is written in another case, such as lowercase "especificacaoidioma"/"nomeidioma", can be chosen. But the name saved for it in the settings does not find it on the next start, so the user is asked to choose again. The saved name should find the same language again.

Today `Idioma::getNome` reads "EspecificacaoIdioma" / "nomeIdioma" through `getTexto`, and that lookup is case-sensitive. A file headed "[especificacaoidioma]" with "nomeidioma" probably gets found and listed by the manager under its name, which suggests the manager reads that header without regard to case. The language object itself then reports an empty name. Whatever is saved from `getNome` cannot match at the next start, so the chooser shows up again.

I could make `getTexto` case-insensitive, but the contract says it compares with case, and other lookups may depend on that. Instead I'll let the caller hand in the name the language was found under. I'll store it in a new `nome_` and have `getNome` return it when it is non-empty. It falls back to the old text lookup when it is empty, and the empty default keeps existing constructors working. The place that constructs `Idioma` while scanning probably has to pass that name, and that still needs a look. A test should pin down a lowercase-headed file: `getNome` returns "Minúsculo" (trimmed of the surrounding spaces in the file), and a fresh manager selecting that saved name finds it with no chooser and no messages.